When the companion fails to start, the test failure message lists every leftover process with its pid and executable. The code that builds this list is duplicated from the namespace helper's own /proc lookup. I want one shared way to produce that listing, so other tests can report leftovers the same way.

Today companion_once_running polls for up to 30 s. On timeout it walks net.processes() and reads each pid's /proc/<pid>/exe symlink with std::filesystem::read_symlink and an error_code, appending " pid path" to a string for ADD_FAILURE. The helper's program_pids repeats the same read_symlink pattern. The test only needs this one place, but it is the peer_namespaces class that knows about these processes. So the formatting belongs there, as a member next to processes(), and the test can drop its <filesystem> include.

I'll factor the symlink read into a small executable(pid) function that returns an empty path on error. Both program_pids and the new listing use it. For program_pids, an empty filename never matches a program name, so its behaviour stays the same. In the listing, an unreadable exe gives " pid " with an empty name, just as it does today when read_symlink fails. A test should check that the failure text keeps the same " <pid> <executable>" shape.